Some source files use layouts the project's formatter would not produce. There are one-line switch cases in the QPainterShape benchmark, and other files have over-long lines or packed initializers. Bring these files to the formatter's canonical style so future reformatting produces no noise diffs and reviews show only real changes. Behaviour must stay exactly the same.

In QPainterShape, the switch on Shape puts each case on one line: drawEllipse for stEllipse, drawRoundedRect with 3.5 radii for stRoundRect, and drawRect for the default, all at 14 x 14. The project's formatter style probably forbids short case labels on a single line, so running the formatter would rewrite this block anyway. The same pass touches other files too, for example splitting long OrdProp calls, breaking the TClassInfo initializer one member per line, and joining the ChangeField template header onto one line. I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces.

Nothing semantic may change. Every case keeps its break, the default stays last, and the arguments stay identical. The existing benchmark and tests should still pass and produce identical output. A formatter check that reports no further changes on these files is the real confirmation.